Tests that race another process against the store_peer helper's window position writes have no way to know when writing has begun, so they can only guess with a delay. The helper should signal once writing has actually started, so such races start from a known point and stop being timing-dependent.

In "position" mode, store_peer calls WriteProjectPosition in a loop for <count> iterations and prints nothing. A test that wants a second process competing with those writes can only sleep and hope the loop is already running. On a slow machine it may not be, and on a fast one the whole run may already be over. Either way the race the test means to exercise may never happen. The cleanest fix is a readiness line on stdout right after the first write completes, which the test can block on. I flush immediately so the line isn't held in a stdio buffer until exit.

The profile_writer churn helper gets the same treatment, so both helpers follow one convention: print "written" once. I also document this in the usage header. A test should read that line before launching the competitor. If count is 0 the line never appears, so callers must pass at least 1.